Several source files each define their own small anonymous-namespace helper that fetches a translated string by id from the language manager. Other places call the language manager directly. The same one-line lookup is therefore copied across the settings window, the application startup code, the column dialog and the colony chart, and the journal window spells the lookup out inline. This repetition invites drift and makes every new translated caption a chore. What I want is one shared, short way to ask for a translated string that every window and dialog uses. Nothing the user sees should change.

In the settings window the anonymous namespace holds a helper called Text. It takes an std::int32_t id and returns GetLanguageManager()->GetString(id). Every caption goes through it: the window title in CreateFrame, the Apply, Close, Defaults and About buttons in OnCreate and Retranslate, the message in Apply about the language taking effect at the next opening, and the restore-defaults question with its caption. The same helper is duplicated word for word in the application code, the column dialog and the colony chart. The journal window writes GetLanguageManager()->GetString(...) inline.

This is not a runtime bug. The problem is the duplication. Each file carries its own copy of the lookup, so any change to how strings are resolved has to be made several times. The name Text is also awkward, because the chart file already includes a header called Text.h for drawing text. A local function with that name, next to that header, is at best confusing.

I plan to introduce one shared header, Tr.h, with a free function Tr(id) that does the same lookup. Each file's local copy goes away, and every call site switches to Tr. I could instead promote the existing Text helper into a header under the same name. I prefer a new short name, because Text clashes in spirit with Text.h and with general text utilities. A short, conventional translate name also reads well inline in long string concatenations such as the restore-defaults caption, which joins MainWindowCaption, ": " and SettingsName. Calling GetLanguageManager()->GetString everywhere, as the journal window does, would remove the helpers but make every line longer, and it would still spread knowledge of the language manager into each UI file.

Tr should return std::u16string by value, as Text did, so the concatenations and comparisons keep working. One comparison matters more than the others. The column dialog's OnOK matches the chosen combo text against Tr(kTypeNames[code - 1]). That match only works if Tr returns exactly what was put into the combo box, so it must do the plain lookup with no decoration. Integer arithmetic on ids, such as StringId::MonthJanuary + index % 12 in the chart, must still pass as an std::int32_t. In this file the anonymous namespace is left holding only kApplicationIcon. The LanguageManager.h include can be dropped where nothing else in the file uses the manager. Here Retranslate does not call the language manager directly, so Tr.h simply replaces the old lookup.

Beyond this file, the other three copies of Text have to go, and the journal window's inline lookups switch to Tr. Where I touch include lists, I will sort them alphabetically; IWnd.h, JournalFileCheck.h, SchemaMigrations.h and BQManagerDialog.h are currently out of order. Other files may still define their own copy of this helper, and I need to check the project for any I have not covered. Tr.h itself should be the only place that includes LanguageManager.h for this purpose.

For testing, the useful check is that Tr(id) returns the same string as GetLanguageManager()->GetString(id) for a few ids, and that it follows a language switch. After switching the current language, Tr should return the new translation, which is what Retranslate depends on. The column dialog's round trip should also hold: filling the combo with Tr of each type name, then selecting each entry, should map back to type codes 1 through 5.